When a logger is already logging with a reading or average period that the window's drop-down lists lack, such as 20 s, the window shows the nearest list entry. It then dates the next and last records, and predicts memory full, by that wrong period. While logging, the window should keep the logger's own periods. The lists' choice should only apply to the next start.

Today cboRdg_Click refills the average list and, whenever cboRdg has a selection, writes its item data into m_state.LogPeriod. cboAvg_Click does the same for m_state.AvgPeriod before calling CalculateMemoryFull. When the window fills the lists for a logger whose period is not among the entries, the selection lands on the nearest entry, for example via PeriodLists::firstAtLeast. Those click handlers then probably overwrite the real period, so a 20 s logger is treated as a 30 s one. The timer tick then moves the next record by the wrong step, and the memory-full date is wrong too.

I could add 20 s to the lists or match the period exactly, but a logger's period can be anything. The simpler rule is that while m_state.logging() is true, the lists never write the state. Their choice is only the program for the next start, and I assume it is read when logging starts; that needs checking. cboAvg_Click still calls CalculateMemoryFull, which will now use the logger's own AvgPeriod. Tests should pin down the case of a 20 s logger. The window should show 30s in cboAvg, yet the next and last record times should step by 20 s on each tick, and the memory-full prediction should use 20 s records.